Our test camera double cannot send faulty MJPG frames, yet real cameras now and then deliver a frame that is cut short or is not a picture at all. Tests need a way to make a simulated camera send damaged frames at a fixed rate, so we can check that the program survives them and keeps showing live video.

The test-side camera description currently carries format, size, controls, plugged and busy, and Describe writes each key as a line for the double to read. There is no way to ask for damaged frames. I am adding a damaged key to Camera, holding "none", "truncated N" or "garbage N", with "none" as the default, and Describe writes it out as another line. The double's parser reads the word and the count. Every Nth MJPG frame, where sequence % N == N - 1, is either cut to half its length or filled with random bytes of the same length. YUYV frames stay untouched, because the faults only make sense for compressed frames.

I keep it as a plain string like busy rather than a struct, so the description format stays a simple key plus words. The header comment has to say that, like busy, damaged can change while the camera stays plugged without counting as a replug. A test should set a small N and check that the live view and stills keep working.